When tag recovery reports on many files, the recovery alert on the files screen lists every one of them, one line per file. The alert does not scroll, so after a handful of files the text runs off the smallest screens and the buttons can be pushed out of reach. The alert should show only the first few files and then a single localized line saying how many more there are. It should still gather files from later reports while it is open and let them all go once it is dismissed.

Today `takeRecoveryNotices` turns each `TagJournal::Notice` into a localized line. If a notice is already showing, it puts the old `m_recoveryNotice` string first, then joins everything with newlines back into that one string. `recoveryNotice()` returns that string unchanged, so nothing limits its length. Because the lines are merged into a single string at once, I cannot count or cut them later without splitting the text again.

I will keep the lines as a `QStringList m_recoveryLines` and build the text when `recoveryNotice()` is read. Cutting the text when notices arrive would lose the true total as more reports come in, and the "more" count has to reflect everything gathered so far. I will show at most five lines. If there are six or fewer in total, all of them appear, since replacing a single line with "1 more" saves no space. Past that, I show five lines and then `Alert.TagRecovery.More` with its `%1` replaced by the remaining count. That key still has to be added to the localized strings. The header needs `<QStringList>`, and `setIsPresentingRecoveryNotice(false)` should clear the list where it used to clear the string. The header comment notes that the console names every file, so the alert can summarise without losing information.

The test should start from three lines already showing, then post ten more notices. It should check that the result has exactly five newlines, meaning six lines, and ends with the "more" text for 8. After dismissal the notice should read empty again.